The gas info text needs a caption for each gas slot, in the form name(full scale with decimals, unit). Today an instrument object cannot supply those caption parts from its own gas slots. A reset slot, or one outside the gas slots, should give "----(---)".

The instrument class keeps its gas slots behind GasName, GasFullScale, GasPoint and GasUnit, with GasCount of 5 (slots 0 to 4). The caption formatting probably lives in the common gas formats code and takes its parts from a caption source. So I make clsInstrument a GasCaptionSource and override GasCaptionPartsOf to build GasCaptionParts::Settings from those four getters. I do not copy the formatting into the class. The header note on the class says a failing member stores nothing and an out-of-range gas set does nothing. I infer that a get outside the slots returns an empty name. Per the new comment, an empty name yields the empty caption.

The test needs to pin down four things. A fresh, reset slot gives "----(---)". CH4 with full scale 100, one decimal point and unit %LEL gives "CH4(100.0%LEL)". A full scale of -1 prints as "CH4(-1.0%LEL)", because the object path has no special rule for -1. Slot 5, reached through a pointer, falls back to the empty caption. Testing both the reference and the pointer call forms checks that both overloads of GasCaptionOf resolve.